The tool needs a few more Japanese words: "画像" and "音" for labelling arguments, and "部品" and "例" as the headings and keys of a vocabulary's help file. They must match the Shift-JIS text in data files, like the existing UI strings, and be covered by the same encoding check.

This header declares every Japanese string the tool uses as an extern std::string, grouped by area: hints, the details view, the problems list. Each definition holds Shift-JIS bytes written as escapes, with the readable form in a comment. Each one also has an entry in kAllTexts that pairs it with a UTF-8 literal, probably so a test can check that the bytes match the intended words. I'm keeping to that pattern and not writing literals at the call sites. A literal in a UTF-8 source file would not match the Shift-JIS bytes read from data files, and it would escape the check. So I declare the two words next to the hint strings, and add a short section for the help-file heading and key.

The implementation file also needs the byte definitions and the kAllTexts entries. kAllTextsCount comes from sizeof, so it updates by itself. The order inside kAllTexts is probably irrelevant, but that still needs a look. A test should pin down that each new constant converts to its paired UTF-8 text. For "音" and "例" this also covers single two-byte characters. The code that labels arguments and parses help files should then use these constants, and those callers still need review.